The row-write code in DataSet builds the list of a row's column values for a write in three places: insert, the key part of an update, and delete. The loop is the same each time, mapping each writable column to its field and taking the row's value. Insert, update and delete should get their values from one place, so that all three match and store rows alike, and a fix or change to that mapping is made only once.

Right now writeInsert and writeDelete each build a fresh QVariantList by walking writableFields() and taking row.at(FieldFor(m_fields, c)). writeUpdate appends the same thing, taken from the before row, onto the values of the changed columns it has already collected. The three copies agree today, but they could drift. If one were ever changed, for example how a column is matched to its field, the WHERE values for update and delete would stop lining up with what insert wrote. I'll add one private const helper that takes a row and a column list and returns the values in column order, and declare it in the class header next to runWrite. Insert and delete can set their const list straight from it. Update has to keep the changed-column values first and then append the helper's result for the before row. That keeps the order the dialect's updateRowSql expects, with SET values before match values.

Behaviour should stay the same. Insert and delete still return early when columns is empty, and update still returns when nothing changed. A test should confirm that insert, update and delete still bind the same values in the same order. In particular, an update whose match finds no row must still throw kRowNotFound, and so must a delete that affects no rows.